One test in the vector sweep suite parses /proc/cpuinfo and requires our own instruction-set detection to match the kernel's flag list exactly. This ties the suite to the host rather than to our code: where that file is missing, unreadable or formatted differently, or where the kernel's flags differ from what the processor reports to us, the test fails though the engine is correct. I want the suite to pass or fail only on the engine's behaviour, while keeping real coverage of instruction-set selection.

The test in question only builds on Linux x86-64. It reads /proc/cpuinfo until it finds a line starting with "flags", splits that line into a set, and works out an expected X86Level by requiring whole groups of kernel flag names in turn. It then compares that level with X86LevelHere(). If the file cannot be opened or has no flags line, the loop ends with the last line read, or an empty one, so the expected level probably drops to None and the test fails on a machine that is fine. The kernel's names and groupings, such as "abm" or the AVX-512 subset, are also its own view of the processor, which can differ from what our detection checks, and the test only looks at the first flags line it finds. In short, this test checks the host and the kernel, not the sweep.

I am removing the test outright rather than making the parsing more tolerant. Any fix would still encode a second, hand-written idea of which features make up each level, and that idea can drift from X86LevelHere() without either one being wrong. The test above it, EveryInstructionSetOfThisProcessorCanBeChosenAndNoOther, already checks that each instruction set the processor supports can be chosen and that unsupported ones, such as "AVX3" where it is absent, are refused.

With the test gone, engine/x86_level.h and the includes it alone used (fstream, iterator, set, sstream) become unused here, so they go too. I still need to check that algorithm stays in use elsewhere in this file.